Pressing Enter at the end of a console line sometimes misbehaves. The editor can react to the Enter before the line break is actually inserted, with the caret still at the end of the old line. Enter should be handled only once it has finished all its editing, so statements complete reliably.

OnTextChanged runs on every text-change notification. It checks whether the last key was VK_RETURN and whether the caret is at a block end, then treats the Enter as finished. PassKeyOn forwards a plain Return to QPlainTextEdit::keyPressEvent. Inside that call, the text control can send a change notification before it splits the line, for example when it first adjusts the format of an empty block. At that moment the caret still sits at the end of the old line, so OnTextChanged acts on a half-done edit.

I will bracket the forwarded key press with a member flag. While the flag is set, OnTextChanged only records that a change happened and returns. After keyPressEvent comes back, I clear the flag and, if a change was recorded, call OnTextChanged once. This folds however many notifications the key produced into one call that sees the final text. I prefer this to making the atBlockEnd check smarter, because that check cannot tell a pre-split notification from a real one. If the key changes nothing, nothing runs. The header needs the two bools. A test should press Enter on an empty line and check that the Enter is taken as completed once, after the break.